When a master-data pull brings a row with a value of the wrong kind, the client quietly turns it into 0, an empty text or false and overwrites the good local record. Examples are a price written in words, a name sent as a list, a stock quantity of "empat", or a flag sent as an object. A product can end up free, or a customer can lose points, with no trace of why. Such a row should be skipped with a warning, and the stored record should stay as it was. The rest of the list should still be stored. A cashier account whose role is missing or unreadable must never gain more than cashier rights.

Today the pull reads every field through helpers that never fail. wholeNumberOf cuts a number toward zero and accepts a text of decimal digits, but any other value gives 0. realNumberOf falls back to 0.0, and flagOf gives 0 for any present value it does not recognise. So a row like {"price":"gratis"} is read as price 0 and upserted over the existing product. The server sent something unusable, and the client treats it as a real instruction.

The fix is to let the readers say "nothing" for a value of the wrong kind, as an optional instead of a fallback. Each list's row mapper can then refuse the whole row and log "Server <list> row N skipped: <field> not a <kind>". Missing, null and blank values should still mean the column default, so only present values of the wrong kind cause a skip. I keep wholeNumberOf and realNumberOf as thin wrappers for the places where a default really is fine. I skip the row rather than only the bad field, because a half-updated record would be harder to reason about. An old price next to a new name could look like valid data. I also skip the row rather than the whole list, so one bad product does not block the rest of the catalogue.

Some edge cases need deciding. A cost of "12.5" as text is not a whole number, so the row is skipped, not truncated to 12. A price of true is skipped as well, even though a boolean could be read as 1. In the first product case the row also has a null name, a numeric barcode and "ya" as the flag. The expected warning names price, so a null must count as absent and not as a fault. I also want the six lists covered: products, customers, branches, suppliers, cashiers and inventory. That way every mapper gets the same treatment and none is left reading loosely.

Roles need their own rule. A role that is missing, null, empty, a number, true, a list or an object should all store the account as "Kasir". The account is still kept and active. An existing account such as USR-001 keeps the PIN it already has on the device. A new one such as KSR-02 gets an empty PIN, which the sign-in side probably has to refuse offline. Dropping such accounts would lose real staff the server holds, and a loose reading could hand out admin rights.

For the tests I build the six lists with two plain rows each as parsed JSON, keyed by path. A test can then replace row 0 of one list and script all six again. The data-driven test pulls once and records the target row. It then pulls with the bad row, expects the exact warning with ignoreMessage, and compares the stored row with the earlier one. It also checks that product P1 is still present and active. That check holds for every case because no case replaces P1, the product list's second row. The warning's row number is 1 for the first element, so the message numbering is one-based.

The role test sets the role fragment on both accounts and orders the query by id, so KSR-02 comes before USR-001. It checks the empty PIN on the new account and the earlier PIN on the existing one. For both it checks role "Kasir" and active 1.